Every section reader in the query file code repeats the same steps: read the start line, check the version, read the body, then leave the section. This should be shared, without changing where any section, including edited SQL and default values, leaves the reader.

Today most Read…Section functions, some through ReadListSection, open the section with ReadSectionStart, check it with Accepts, read the body, set read, and call ReadSectionEnd. That only works for most sections. ReadEditedSQLSection reads lines up to the closing "}" itself. When the version is not accepted it exits at once, leaving the rest for the next reader. The default values reader probably calls ReadSectionEnd only when it read the body; I still need to confirm that. A shared helper has to reproduce all three behaviours exactly.

I could pass the ending behaviour at each call. I would rather record it in the section table, next to the name, versions and indicator, and give it a default of Skipped so the other entries stay as they are. The table's leading comment gains the new column. For EDITED-SQL I set InBody and for DEFAULT-VALUES AfterBody. Tests should cover three cases for each kind: a section with an accepted version, one with a rejected version, and one where a second reader follows. Each test should check where the next reader starts and what read is set to. Edited SQL that reaches end of file before "}" also needs a test.